In the command-line source, the helpers that resolve a path the way the program opens it, read the SPSS pair named in an SPC file, find an input the report would overwrite, and hold a folder against other runs all sit between the import runner and the definition-assistant section. That splits the file's sections in an awkward order and keeps these helpers far from the command code that calls them. I want them grouped after the assistant's option handling, next to their callers, with no change in behaviour, messages or locking, so the file reads top to bottom by section.

Today the file goes from RunImport straight into four free functions: ResolvedPath, SpssPairOf, InputUnderReport and HoldFolderOf. Only after them come the --describe, --draft and --check section, with AssistOptions and TakeAssistOption. The four helpers have nothing to do with the assistant. ResolvedPath maps a path to its folder's entry regardless of case. SpssPairOf reads the first word of an SPC file and returns the .DAT and .TXT paths next to it, or nothing on IoError. InputUnderReport tests each input against the report with std::filesystem::equivalent. HoldFolderOf takes a FolderLock per folder, prints kFolderBusy when another run holds it, and ignores folders that cannot be opened. They are guards for the command that writes a report, so they belong next to that command, probably in main or the dispatch that follows the assistant section.

Nothing is broken here. The problem is layout. A reader following the import code and then the assistant's options has to skip a block of unrelated path and lock logic in between. I am moving the block as a whole, unchanged, to just after TakeAssistOption. That way the assistant's options read as one piece right after RunImport, and the guards come directly before the code that uses them.

I could have split the helpers up: put ResolvedPath and InputUnderReport near the report logic and HoldFolderOf somewhere else. Or I could have moved them into their own header and source. Both would touch more than the need requires. Two of the four are linked: InputUnderReport calls ResolvedPath, and all of them rest on kStartFolder and WorkingFolder, directly or through ResolvedPath. A separate unit would also need new declarations and build entries for what is only local tidying. A single move of the block keeps the diff small and the history easy to follow. It fits the wider cleanup going on alongside, where the assist code drops its local copies of the File Info name helper in favour of a shared one. This file needs no such merge, only reordering.

The one real risk with a move in a single translation unit is order of declaration. Anything that calls these helpers must still come after them. So I need to confirm that nothing between RunImport and the end of TakeAssistOption calls ResolvedPath, SpssPairOf, InputUnderReport or HoldFolderOf. From the code I know, AssistOptions and TakeAssistOption only parse option values, for example ParseNumber for --categories with its range of 2 to 42, so that should hold. In the other direction, kStartFolder and the includes for std::filesystem, std::optional and the s2v types must still come before the new position. They are defined or included near the top, so they do, but the build will settle it.

The bodies stay byte for byte the same. The error_code form of equivalent, the early return of true when a lock already held covers the folder, the empty catch that leaves an unopenable folder unlocked, and the empty vector when the SPSS name is blank all behave exactly as before. I will also check that there are no duplicate definitions left at the old spot, and that each helper still keeps the comment that goes with it.

For tests, no new behaviour needs pinning down. The existing tests should pass untouched: the report-overwrites-input refusal through a link or a differently cased name, the busy-folder message when a second run holds the lock, and an SPC file whose SPSS pair is checked against the report. A clean build with no new warnings about unused or undeclared functions confirms the order is right.